Several sources, this web API test file among them, don't follow the project's formatting style. Includes are out of order, many lines run past the column limit, initializer tables are packed several entries to a line, and short switch cases sit on one line. Every later edit then drags unrelated reformatting into its diff, and a formatter check can't be kept clean. I'd like these files brought into line with the house style so the formatter leaves them untouched. Nothing about what the code or the tests do should change.

In this test file, the includes mix the local headers with the `catalogue/` ones in an order that isn't sorted: `cli_run.h` sits before `catalogue/Backup.h`, and `catalogue/Errors.h` sits before `catalogue/Document.h`. Many statements run past the column limit. Among them are the `std::transform` and `UPDATE` building in the stale-save test, the structured binding on `Save`/`Post`, the long `EXPECT_EQ` calls, and the `EditorServer` constructed in the second-server test. The `names` table in `AddressRulesAreExact` packs two entries per line with hand-made alignment that has already drifted. There is also a stray double blank line after `ReadsShowWhatAnotherProgramChanged`.

These lines do not match what the formatter produces. I'm not going to hand-tune them. I'll run the formatter over the affected sources so the result is whatever it produces. If I fixed only the worst lines by hand, the next formatter run would still produce a diff, and that defeats the point. The same pass touches other files too. One test file has an include order with `<optional>` placed before `<fstream>`. Some tables are packed two or three entries per line. A helper has over-long query and push lines. A source builds trigger SQL and has single-line `case` labels in `BindValue`, which get expanded to one statement per line.

The formatter does make some odd choices. It puts the `names` entries one per line but keeps the `tokens` table three per line and only realigns it. It hangs `<< change` and `<< path` on their own continuation lines. It leaves the `cases` comment hugging the opening brace in the probe test. I'll accept all of these rather than fight them with annotations, because consistency with the tool matters more here than looks.

The care goes into anything the formatter splits inside string material. In `TerminalSaveKeepsTheNullsNobodyTouched`, the long `VALUES` literal gets broken into two adjacent literals at `4, ` / `NULL, 'd')`. Adjacent literals concatenate, so the SQL text is identical. I need to confirm the space stays at the end of the first piece. The raw string literals passed to `Json::parse` are trickier, because their contents include a newline and indentation. The formatter only moves the code around them, so their text must come through byte for byte. I'll check that the `"series"` continuation line keeps its original leading spaces, and that the `code` splice still lands between the same quote characters. In the trigger builder, `"(kiv_action(), " +` ends up on a line by itself. That is still the same concatenation, but I'll read the expression once more to make sure no `+` or separator moved. Sorting the includes should be harmless as long as no header depends on being included after another. `catalogue/Errors.h` now comes after `Editing.h`, so that order is worth a build to confirm.

Nothing else should need to change. No identifiers, signatures or test expectations move, and the initializer tables keep exactly the same entries in the same order. I only need to confirm that no row was lost when repacking the `names` and `tokens` tables.

Since behavior is meant to be unchanged, no new test is called for. The existing suite should build and pass exactly as before. The real check is that running the formatter again over these files yields no changes, and perhaps a CI format check should enforce that so the files don't drift back.